When the server refuses a request, the exception it sends back says which packet it is about, but the program cannot tell which of its own calls sent that packet. The loaded SimConnect library should also make available the way to ask which packet was sent last, so refusals can be tied to the call that caused them. A library that lacks this must still load.

Today this header for the loaded library holds one pointer for each of the eleven entry points. The loader refuses any library that is missing one of them. Nothing reaches SimConnect_GetLastSentPacketID, so an exception can be logged only by its name and not matched to the request behind it. I am adding a GetLastSentPacketID pointer that defaults to nullptr. I am not making it a twelfth required symbol, because a library that offers the eleven calls is still usable. The loader resolves it only after the completeness check and ignores whether that lookup succeeds. Callers must therefore check for null before using it. The include also moves to simconnect/simconnect_abi.hpp, where sc now lives as tre::sc.

The move assignment has to copy the new pointer too, or a moved library would lose it. Our client library exports the function, returning E_FAIL for a null handle or out-pointer. Tests should pin two things: a library without the symbol still loads with the pointer left null, and one that has it resolves it.